Several test files read /proc/self/io on their own to count the read or write system calls the process makes. Each one carries its own copy of the parsing helper. The helpers differ in name (WriteCallsMade, ReadCalls, ReadCallsSoFar) and in return type, and one test file has two identical read-count helpers. There should be a single shared way to ask for these counts. It should behave the same everywhere, including when the kernel does not expose the file.

Today this test file defines WriteCallsMade. It opens /proc/self/io, reads name/value pairs until it finds "syscw:", and returns that count as long long, or -1 when the file is missing or the key is absent. The DataFile test has the same loop for "syscr:" twice, once as ReadCalls and once as ReadCallsSoFar, and both return long. The tests skip themselves when the count is negative and otherwise compare the count before and after an action. I want one support header, IoCalls.h, offering ReadCallsSoFar and WriteCallsSoFar. The read name already exists, so the write name mirrors it. Both return long long so the two counters agree. The copies that take the wrong type would probably work in practice, but one type removes the doubt.

Here I include the header, delete the local helper, and call WriteCallsSoFar in the skip check and around each edit step. The DataFile test makes the same swap, and its before/after locals widen to long long. The shared helpers must keep the contract: -1 when the file is unreadable or the key is missing, so the skips still fire. EditsWriteOnlyTheirRecordsByASystemCall should still see the expected per-step write counts, and the read-ahead tests their read bounds. I should also check whether other tests carry their own copy of this loop.